With the optimizer on, a signed product divided by a divisor of its constant, such as (i * 6) / 3, can give a different result than without it. Rewriting it as i * 2 is only correct when the product does not wrap around, and on this target signed arithmetic does wrap. For i = 2^30 the two forms differ. Optimized and unoptimized builds should agree, and both should match the reference compiler when it is run with wrapping signed arithmetic. The test table needs cases that pin this down.

The test harness compiles each program in the table with +debug, once with the optimizer and once without. It runs the result in the simulator and compares the words of r with the expected values. When the reference compiler is installed, the last test rebuilds every program with powerpc-linux-gnu-gcc -std=gnu89 -fsigned-char, runs it, and checks that the table's values match. I want a program whose products wrap around before the division: (gi * 6) / 3 with gi = 2^30 is -2147483648 / 3, which is -715827882, while gi * 2 would be 2^31, which does not even fit. The same goes for (gi * -4) / 2, where the product wraps to 0.

Without -fwrapv, gcc may treat signed overflow as undefined. It could then fold the expression the same wrong way, or at least make no promise about the values. So the reference command must also get -fwrapv, and the header comment must say why. Otherwise the cross-check would be checking the table against something the target does not do.

I also want cases that must not regress. (gc * 6) / 3 with a signed char of -128 promotes to int and cannot wrap, so -256 is right either way. (gs * 65536) / 4 with short -32768 lands exactly on -2^31 without wrapping and gives -536870912. (guc * 16777216) / 2 with 255 does wrap to -16777216, giving -8388608. That last one shows a narrow operand alone is not proof that the product cannot wrap, because the constant's size matters too. A function f taking parameters checks the case where the optimizer cannot see constant operands, and its result is -715827882 plus -1073741824. I still need to look at the optimizer's reassociation to see what it assumes about operand ranges.